When an AVM2 MouseEvent is converted to a string, the output leaves out the position fields localX, localY, stageX and stageY. Flash Player prints them between eventPhase and relatedObject. Scripts that log or compare event strings should get the same text Flash produces.

The MouseEvent string currently prints type, bubbles, cancelable, eventPhase, relatedObject, the modifier keys, buttonDown and delta, and nothing else. Flash's MouseEvent.toString also prints localX, localY, stageX and stageY, placed right after eventPhase. Any movie that traces an event therefore shows different text under us than under Flash. The test builds a click event without coordinates, and it already traces the same event's localX as NaN. So the unset coordinates should print as NaN, and stageX and stageY should probably also read as NaN when no display object has set them.

The fix belongs in the MouseEvent formatting code, which probably lives in another file that I still need to look at. I should keep the field order exactly as Flash has it. Number formatting has to go through the usual AVM2 number-to-string path so NaN comes out as "NaN". I need to check how stageX and stageY are worked out when the event has no target. In the test I only update the expected MouseEvent string. The KeyboardEvent string stays as it is, and the test should pin down both the order of the four fields and their NaN values.